When a view's off-screen picture is copied to its window at the same size, the copy goes through the general stretching path, which samples every pixel. That is slow for the most common blit there is. The same-size copy should move pixels directly. It should take only the area that both the destination and the source actually hold, and leave everything else untouched, including parts that fall off either picture. A test should pin this behaviour down.

Today StretchBlt builds a TImageSource and runs the general sampling transfer even when sw equals w and sh equals h and the rop is SRCCOPY. That path is needed for scaling and raster ops, but a plain copy only needs row-by-row memory moves. I plan a fast path for SRCCOPY with a source distinct from this, positive w and h, and equal sizes. I keep the source == this case on the existing route, because an overlapping copy has to read from a copy first. The fast path clips left and top to the maximum of x, 0 and x − sx, and clips right and bottom against the destination size and against the source's extent shifted into destination space. Each copied pixel gets the alpha byte forced to opaque.

The risk is at the edges. The test uses a 4×2 source with a distinct colour per pixel and blits it into a fresh 10×10 white canvas three ways. The first falls past the destination's left and bottom, the second starts mid-source so it runs past the source's right and bottom, and the third sits wholly inside. It then checks every destination pixel. Pixels inside the blit rectangle whose source coordinate exists must hold that colour, and all others must stay White. This pins the clipping against both pictures.